A program that shows or stores counters from getCountersAndRegisters has to keep its own copy of how many values each selector (1 to 14) returns and which of them are whole numbers and which are scaled amounts. That copy can drift from the library's table. The library should expose that per-selector layout itself, without sending anything to the printer. Selectors outside 1 to 14 should be rejected and leave the caller's outputs untouched.

Today getCountersAndRegisters finds the shape of a reply through shapeOf, which gives a value count and a layout: all integers, all amounts, or a register table. It uses that shape to parse into the caller's 16-slot array. Callers never see the shape, so anyone labelling the values has to copy it. I want a read-only entry point, getCounterLayout(counterType, valueCount, kinds), that works from the same shapeOf table and writes VAREK_VALUE_INTEGER or VAREK_VALUE_AMOUNT for each value. I'll put the per-index rule in one small valueKind helper. In the register table, values alternate integer then amount, so even indices are integers. Both outputs may be null. Entries past the count keep what they held. A bad selector returns VAREK_ERR_COUNTER_TYPE and writes nothing. The header needs the two kind constants and documentation for the new function.

The test in this counters suite should loop over kSelectors. For each selector it checks that the count matches and that every slot gets the expected kind: amounts everywhere for the amount kind, odd slots for the table kind. Slots at and beyond the count must stay at kUntouched. It should also check that 0, 15 and -1 return the error code with the count and the array untouched. Finally it should check that the simulated printer received nothing, which proves that no exchange happens.